In the credits chart, the x axis ends exactly at the last hand whenever the hand count is a multiple of the tick step, as with one hand or four. That last point then sits on the right edge. The axis should always run past the last hand so neither end's point touches an edge.

Today handChart starts the hands axis at 0 so the first point stands clear of the left edge. It then rounds the hand count n up to a multiple of xStep. When n is already a multiple, the round-up is a no-op. So with four hands at step 1 the axis ends at 4 and the last point sits on the border, and a single hand gives ticks "0" and "1" with the point on the right edge. I'll take the first multiple of xStep strictly greater than n, which is (n / xStep + 1) * xStep. That gives at least the margin on the right that the 0 start gives on the left. When n isn't a multiple, the result is the same as the old ceiling. Only exact multiples gain one extra step, so the tick count goes up by at most one.

Since niceStep(n, 10) probably caps the steps near ten, that extra mark may push the count past the stated limit, so that bound needs a look. The comment on the axis should say that both ends now stay off the edges. The tests pin it down. Four hands must give x ticks 0 through 5, and one hand must give "0", "1", "2". The y ticks and summaries stay as they are.